When the desktop program is run in its automated screenshot mode, the window opens at whatever size it happens to get, so some list columns may be cut off in the captured image. A scripted run also gives no sign of how many entries were listed. The screenshot should show every column, and the run should report the count on stdout.

ScheduleAutomation queues a single-shot timer on the main form. By the time it fires, the archive named on the command line has been opened and listed. When a screenshot path is given, the lambda selects row 1 if the model has more than one row, then processes events, repaints the list and quits. Nothing sets the window size, so the capture depends on the default geometry and may clip columns. A harness driving this mode also has no cheap way to confirm that the listing worked.

I'll resize the form to 820 by 400 inside the screenshot branch, before the selection and capture, so the wider layout settles during the later processEvents. I'll leave the normal startup geometry alone. Right before quitting I'll print the model's row count with std::printf, which needs cstdio. The print runs whether or not a screenshot was requested. A test should check that the printed count matches the archive's rows and that the captured image shows all columns.